Several tests assert on internals unrelated to their purpose. The scanner fixture test checks the exact key strings stored in DocKeywords, the accepted-programs check also runs large generated programs, and the rename test checks program diagnostics. Unrelated changes break them; they should cover only their own behaviour.

After comparing the found declarations with game.decls and the includes with the expected list, GameDeclaresWhatItsSourceSays also loops over keys such as "SCREEN_W0", "MAX_BULLETS%2" and "gameLoop56", asserting each is found in r.DocKeywords. That freezes how keys are built: a name plus a count of entries in the order met. The declarations are already pinned through the .decls fixture, so I am dropping the loop and its comment rather than updating the key strings. The includes check and its comment stay as they are.

The same goes elsewhere. AcceptedProgramsGetNoDiagnostic also builds programs with gen::BlitzProgram and feeds them through a program, which is a size test more than a check of language corners. I am removing that part, the SourceGenerator include and the comment's mention of generated programs. In the ProgramTools fixture, the Diagnostics() helper exists only for the two clean-program asserts around the rename, so it goes with them. The remaining assertions must still pass unchanged.